The stepper motor demonstrations show the coils being switched only as a momentary picture. There is no way to watch the coil drive signals over time, so the step sequence (unipolar, bipolar, translator, oscillator, indexer) cannot be compared or explained as a timing diagram. Wanted: a window that plots each coil's recent signal as the demonstration runs. It is opened and closed from the menu, follows both manual switch changes and timer-driven pulses, and starts afresh whenever a demonstration is chosen. This matters for teaching how the sequences differ.

Today the form builds its "&Demonstration" menu from five hard-coded items, each with its own caption, help context and Alt+digit shortcut from a local array. `connectHandlers` wires actions and push buttons through two near-identical lambdas. It also hand-writes the image-control connections, including `mouseDown`, which carries a `Qt::MouseButton`. The current demonstration is identified by comparing `DemoName` against string constants in the source file. The timer's 75 ms interval is a bare literal. None of this keeps a record of coil states.

To draw the signals I need a `stepcore::SignalHistory` owned by the form. It should be fed at the two points where coils change: when switches are set (`recordSwitches`, taking the sender) and on each timer pulse (`recordPulse`). `resetSignals` clears it for a given demo, so to feed and reset it I must know which demo is active. I will add `currentDemo()`, which compares `DemoName` exactly and returns an empty optional for any other text. Unknown text then never maps to a wrong scene. The timer interval should come from `stepcore::PulsePeriodMs`, so the history's time base and the timer agree on one value. `CoilSignals1` and `CoilSignals1Click` toggle a `CoilSignalsWindow`. Exposing `signalHistory()` and `coilSignalsWindow()` lets tests reach both.

I will not add more copy-paste handlers. Instead I will build the demo items in a loop over the scene table. `demoCommand(demo)` returns a pointer-to-member for the menu action and one for its click handler, so one loop fills `Switches1` and the rest and another then connects them. The two wiring lambdas collapse into one `connectGuarded` template. It deduces the handler's extra arguments, so signals with parameters such as `mouseDown` go through the same error guard as parameterless ones. The object names stay set afterwards, because tests probably look items up by name.

Edge cases: `DemoName` holding text that matches no demo should record nothing and not crash. Choosing the same demo again must still reset the history. The window should stay in step with its menu item if the user closes it directly; that still needs a look. Tests should pin that the menu item opens and then closes the window. They should also check that a switch click and a timer tick each add to the history, and that choosing a demonstration empties it.